A meter range records its quantity and its thermocouple cold-junction choice as bare small integers. Throughout the range editor, the report text, the JSON export, the fuzz checks and the test helpers, people compare and assign 0 to 4 and 0 to 2 and must remember which number is which. That is how slips like confusing the resistance range with the thermocouple range creep in. I want these two fields to carry named, typed values, so that code and tests say "current" or "cold junction To" outright. Damaged files holding unknown numbers must still open and be shown as they are now.

In the range editor today, `range_.function` is read as an int and tested against 0 to 2, then 3 and 4. The same literals turn up in the switch that picks the constant-term units, in the checks that choose voltage or resistance units, in `ApplyChoiceFields`, `ApplyThermocouple` and `ApplyResistanceThermometer`, and in `ValidateRangeEdit`. `coldJunction` is stored as `qint16(junction_)` and reset with a plain 0. None of this says which quantity or junction is meant, and the compiler accepts any mismatched number without complaint.

The cause is that `MeterRange` declares both fields as raw integers. I will give them scoped enum types: `RangeFunction` with Voltage, Current, Resistance, Thermocouple and Rtd, and `ColdJunction` with at least Tex and To. Every place that assigns or compares then has to name the value. I am choosing scoped enums over named integer constants because the editor's own option enums (`Voltage`, `Tex`, `To` and so on) share those names. Unscoped names would collide, and constants would still let an unrelated int slip in. The file format keeps its small integers, so the enums have to keep the present numbering.

Two places in the editor depend on the `RangeFunction` numbering, and I will keep the dependence but state it in a comment. The first is the edit-mode branch, where `functionChoice_ = int(function)` relies on the first three options lining up with Voltage, Current and Resistance. The second is `ValidateRangeEdit`, which builds `RangeFunction(edit - VoltageValue)` from the order of the voltage, current and resistance edits. Rewriting either as a lookup would be longer and would add no real safety.

A damaged file can still hold a function or junction outside the named values, and a scoped enum holds such a value without trouble. The editor's switch on `function` keeps its default branch. For the junction, I will convert the stored value to int, check it against `Tex..To` as now, fall back to Tex if it is out of range, and write the result back as `ColdJunction(junction_)`. That keeps the existing rule that what is shown is what is stored. In the report text, `QuantityText` should lose its default case so the compiler warns when a new enumerator goes unhandled. Unknown values then drop through to the "nieznana (%1)" text, printed as `qint16(function)`.

Other code has to follow the type change. The JSON export has to write `int(r.function)` and `int(r.coldJunction)`, because the JSON object probably will not accept the enum directly. The fuzz check that accepted functions 0 to 4 compares through `int(...)`. `DocumentBuilder::Range` takes a `RangeFunction` and indexes its preset table through an int that it bounds-checks first. The sample documents and tests switch to named values such as `RangeFunction::Voltage` and `ColdJunction::To`. I still need to look through the file loader and the measurement code for other integer uses of these fields.

Tests should pin down the following. A range built with each `RangeFunction` opens in the editor with the right option and constant-term unit. A thermocouple range whose stored junction lies outside `Tex..To` opens with, and stores, Tex. Accepting an edit on the voltage, current or resistance value sets the matching function. The JSON export still emits the same integers for function and coldJunction as before.